The source doesn't match the project's formatter output. Lines that run past the column limit and statements that would fit on one line are left broken. Running the formatter over the tree should change nothing, so that formatting noise stays out of real reviews.

The code page decoder is one of several files the formatter would rewrite. The comment above `Utf8Length` runs past what is probably a 100-column limit. In `ConvertNative`, the assignment of `result.status` from `MayContinue(info, bytes, length)` is split over two lines even though it fits on one. Neither affects behaviour. They only make the file differ from what the formatter produces, so every later touch picks up unrelated whitespace churn. I'll wrap the comment at the limit, keeping its wording exactly, and join the ternary onto one line. I won't hand-tune the layout, because the point is to match the tool, not a personal style.

The same reflow applies elsewhere: test fixtures, the registry scratch helpers, the store-file reader and the reader tables. Everything must stay whitespace and line breaks only. In particular, the raw-string RTF inputs and the expected outputs in the tables must not change. No new test is needed. The existing decoder and reader tests should pass unchanged, and a formatter dry run should report nothing.